A hub runs for months, and its Redis server may restart in that time. Today a subscription whose connection fails or drops just ends, with no sign of it. The hub then loses its Redis trigger until it is next started, and nobody is told. A subscription should keep trying to come back until the object is stopped. Losing an established subscription, and getting it back, should be reported on the main thread so the integration can log it.

Right now Subscription connects once, sends SUBSCRIBE, and then reads replies in a loop until closing() is true or redisGetReplyFromReader fails. Any failure, from connecting or from a dropped connection, leaves the thread, and the hub stays deaf until it restarts. I'll wrap the connect-and-read work in a retry loop. The wait between attempts grows from RetryFirstMs to RetryMaxMs, and I'll do it as a wait on the shared condition variable so that Stop and the destructor still cut it short. For reporting, I'm adding a status handler alongside the message handler. I won't run it the blocking way messages are handed over. Instead, report posts it to the main thread with a queued invokeMethod and doesn't wait. It checks closing there, so a handler never runs after shutdown starts. A status notice doesn't need the synchronous hand-over, and blocking would add one more way to stall destruction. Exceptions from the handler get logged and swallowed. A first connect that fails is not reported, only the loss of an established subscription and its return. setStatusMethod applies to subscriptions started after it is called, so TOskelt has to set it before RegistryAction.

The test needs to cover a real restart of the server. It subscribes and waits until the server shows one subscriber. Then it halts the server and expects a disconnected status with a non-empty error. After it resumes the server, it expects a second, connected status within the retry budget, exactly one subscriber again, and a published message to still reach the handler. Every status should name the right channel.